When the extended-memory store is saved, a kill partway through can leave part of the new store file behind. Failures are also reported as raw errno values instead of the DOS codes the rest of the file manager uses. The store should be replaced whole or not at all, with no part of a new one left behind. Callers should get DOS codes they cannot silently drop.

ExtendedMemory::SaveTo writes the store itself. It makes a temp file with mkostemp, writes it, fsyncs, closes, renames it over the final name, and returns 0 or an errno. A kill before the rename leaves a stray .xms-blocks temp file. The errno result also does not fit the DOS-coded world around it. Rather than patch this hand-rolled sequence, I route it through a host-file wrapper around the DOS layer's ContentReplacement, so the store gets the same whole-file replacement rules as other writes. SaveTo then returns DosCode and is marked [[nodiscard]].

Because the result is now [[nodiscard]], every caller has to deal with it. In RestoreStateAfterRestart, a failed rewrite only means the same blocks may come back once more on a later restart. I wrap that call in IgnoreError with a comment saying so. HandOff compares against kDosOk rather than 0. The tests need the same comparison.